The deadline-bounded socket waits can't be cut short from outside. A read or write waiting on a slow or silent peer holds its thread until its own deadline runs out, even when the program wants it to stop (for example on shutdown). These waits should give up at once when asked, and report that they were interrupted rather than timed out.

Today recv_all_until, send_all_until and wait_until poll only the one socket descriptor. They loop until the events arrive or the deadline passes, and each poll is capped at 60,000 ms. Nothing else can wake them, so a caller that wants to abandon a long wait has to wait out the deadline. I want each of them to take an optional descriptor, defaulting to -1 so existing callers are unchanged. Becoming readable on that descriptor ends the wait with an ErrorKind::Interrupted error. A helper returns that error, so callers can build and compare it the same way. poll() already skips negative descriptors, so I can always poll two entries and need no special case for -1. I check the interrupt entry before the socket's. That way, if both are ready in the same poll, the interruption wins.

The shared transfer helper has to pass the descriptor through. Callers that bound packet writes and reads by a deadline, like the packet stream, probably need the new argument threaded in too. Tests should cover these cases: an already-readable interrupt descriptor returns Interrupted even when the socket is ready; the default of -1 behaves as before; and a timeout still gives the caller's on_timeout error.